The command-line file tool works out how to dispose of findings by taking each job's disposal kind and wrapping it in a lambda of its own. That means it repeats knowledge each job should own. I want each job to be able to dispose of its own findings in one call, so that the CLI just chooses the job for the command and nothing decides disposal twice.

Right now disposalOf maps the command to a core::Disposal value: empty-dirs goes to EmptyFolderJob, zero-files to ZeroByteJob, and anything else to ShortcutJob. fileTool then builds a capturing lambda that calls core::DisposeAll with that value. So every caller that wants to dispose has to know to pair DisposeAll with the job's disposal constant. I'd rather give EmptyFolderJob, ZeroByteJob and ShortcutJob a static dispose with the same signature the lambda had: findings, an OutcomeSink, and an optional stop function that defaults to empty. Each one forwards to DisposeAll with its own disposal.

Because these are static and capture nothing, the CLI can return a plain function pointer from a disposerOf. That replaces both disposalOf and the lambda. The jobs' headers need <functional> wherever they don't already get it. The mapping from command to job has to stay exactly as it is. A test should check that each command reaches the disposal its job declares, and that a stop which ends the run still makes the call return false.